The headless bench always writes a default settings file when none exists, even when the caller wants to leave the disk untouched, for example when driving it remotely or in a test. Connect should be able to use the defaults without writing anything. Callers also need a way to select a chip on the headless bench that reports when the chip's description file could not be read.

Today HeadlessBench::Connect builds the config targets and calls LoadConfig with the settings path. LoadConfig probably writes the file with defaults when it is missing, which is what the header comment means by "a file that cannot be used gives the default settings". The chip-selection callback is an inline lambda that calls SelectBenchChip and notifies outside_, but it drops the bool that SelectBenchChip returns. I'll give Connect a writeNothing flag, defaulting to false so existing callers keep their behaviour. When it is set and std::filesystem::exists(path) is false, I'll skip LoadConfig and apply the same defaults from memory with ApplyConfig(FormatConfig(targets), targets, selectChip). The defaults then come from the same text a written file would hold, so the outcome matches loading a freshly written file, without adding a separate "don't save" path inside LoadConfig. An existing file still goes through LoadConfig as before, and problems and mended notes still go to CommandWarning either way.

I'll also add a public SelectChip(uint16_t) that wraps SelectBenchChip, notifies ChipSelected, and returns whether the description was read, mirroring TMainPanel::SelectChip, which gains the same bool return. The config callback reuses it. A test should check two things: with writeNothing set and no file, Connect leaves no file behind and the default chip is still selected; and SelectChip returns false when the chip's description file cannot be read.